Start-up is slow. The plan-label renderer is built early, and building it already measures its font, which makes the program wait for the system's font list. That wait holds up the whole start. Building the renderer should cost nothing font-related, so the font list can be read off the main path.

Today the PlanLabelPictures constructor sets height_ from QFontMetrics(font).height(). make() uses that height for the margins and the size of the probe image in which the ink is measured. Because the renderer is constructed at start-up, that metrics call forces the font database to load on the main thread before anything actually needs text. Reading the system's font list is probably the longest single step of start-up. So I'm having StartUp::readAndDrawAside read QFontDatabase::families() on another thread through a std::async stored in fontsRead_. That only helps if nothing on the main path measures a font first, and the constructor does exactly that.

The least invasive fix is to drop height_ and its header declaration, and to compute QFontMetrics(font_).height() inside make(), where the probe is built. I could cache it lazily, but make() already does a full image probe per label, so one more metrics call is negligible. It also avoids a mutable member in a const method. The margins stay at twice the height horizontally and one height vertically, so ink results should not change. A test should check that labels measure the same ink rectangle and advance as before. If timing can be observed, it should also check that constructing PlanLabelPictures no longer blocks on the font database.